The keyboard focus ring comes back after a mouse click as soon as the user presses Shift or Ctrl, for example to extend a selection with the mouse. A modifier pressed alone should not count as keyboard use. Only a real key should bring the ring back.

Right now InputModality::eventFilter calls set(true) on every QEvent::KeyPress, whatever the key. A mouse press sets the modality back to pointer and hides the ring. But holding Shift or Ctrl for a click is itself a key press, so the ring reappears in the middle of what is really mouse work. The fix is to check the key of the QKeyEvent. Shift, Control, Alt, AltGr, Meta and Super left/right should leave the modality alone. Every other key still switches to keyboard.

I'll put this in a small helper in the anonymous namespace rather than checking the event's modifiers(). A press of a plain key while Shift is held, such as Shift+Tab, is still real keyboard use and must still count. The header comment on InputModality needs to say that a modifier alone does not count. The test should click to hide the ring, press Shift and check the ring stays hidden, then press Down and check the ring is visible again.